The single-precision 3D vector class keeps its own hand-written copy of every operation the double class also has: equality and zero checks, normalisation check, abs, component max/min, extreme coordinates and their indices, reflection, and the cylindrical and spherical conversions. The two copies can drift apart without anyone noticing. The float class should behave exactly like the double one, only in float, and a test should catch any divergence.

Today ZnVector3f.cpp spells out each operation inline. IsEqual and IsZero compare every component against open bounds (-eps, eps). GetMaxCoord and GetMinCoord repeat the same branch trees as their index counterparts, with a comment that the later component wins on ties. Reflect flips the vector and rebuilds it from the normal. ToSpherical guards r against zero and clamps z/r before acos. None of this is tied to the double class, so a fix made there does not reach the float one. I plan to have the float members call shared templated helpers rather than copy the code again. IsEqual becomes IsZero of the difference, and the coordinate getters read the component at the index the index functions pick, so ties follow one rule. The other vector classes that hold the same logic probably need to use those helpers too; that still needs a look.

The test should run the float class on a sample vector (3, -4, 12) and the normal (0, 0.6, 0.8), and compare each result with the double class within 1e-5. It covers reflection, both coordinate conversions, a spherical round trip back to the input, abs, maximum and minimum. It also checks the extreme coordinates and the minimum index, and IsNormalized on the normal. For IsEqual with eps 0.5, a gap of 0.25 must pass and a gap of exactly 0.5 must fail, which pins the strict bound.